The prover test meant to check that a later proof reuses the rule-removal steps of an earlier proof no longer tests anything reliably. The current problem, taken from a question stream, is sometimes settled by a technique other than removal, and sometimes removal runs past its time share on a slow build. In both cases the test skips without failing. We want a problem that removal settles every time, so the test can require a Yes answer by removal. Reuse of earlier proofs would then be checked on every build, instead of being quietly skipped.

The test ReusesTheRemovalStepsOfAnEarlierProof builds two questions that differ by one rule. It asks the prover the first, then the second, and expects the second to be settled by reusing the removal steps of the first. Right now the first answer is not asserted at all. If a.technique is not "removal", the test calls GTEST_SKIP, and the comment gives two reasons: a sanitizer build may run out of the removal's share, or a stronger prover may settle the question in some other way. So the check on reuse only runs when the timing happens to work out, and a skip looks like success in most test reports.

The real cause is the problem chosen. With that many rules over t, s, r and their inverses, plus the group axioms for f, i and e, removal is not clearly the only technique that works. How fast removal finishes also depends on the build. I want a problem where every technique tried before rule removal in the strategy fails to finish within its share, and removal plus dependency pairs on the remaining rules finishes easily. The lazy-lists system ExIntrod_GM01_GM from TPDB Transformed_CSR_04 looks right. Its dependency pairs need more than ten times their share, while two removal steps followed by dependency pairs on what is left take a few milliseconds. That leaves a wide margin, so even a sanitizer build should land on removal. Then the skip can become ASSERT_EQ on Verdict::Yes and on technique "removal", with a.summary in the message for diagnosis.

The rule I add for the second question has to keep every earlier removal step valid. If it didn't, reuse would rightly fail and the test would be checking the wrong thing. I pick "a__incr(nil) -> incr(nil)", which is an instance of the existing rule "a__incr(X) -> incr(X)" with X set to nil. Any ordering or interpretation that strictly orients or weakly orders the general rule does the same for this instance, so every removal step still holds. The instance also counts as a new rule in the input, so the second question really differs from the first.

The new rules use the variables X, L, X1 and X2, so the VAR declaration changes from X0 X1 X2 to X L X1 X2. Since the rules now fit in one string, I can drop the vector and the loop that joined them. The question lambda can just concatenate the header, the rules, the optional added rule and the closing parenthesis before passing the text to parse_problem. The symbols 0 and nil are constants, and mark and the a__ symbols are ordinary function symbols. I should make sure the parser treats constants written without parentheses as intended, and that a__nats and a__zeros parse as nullary. I'll run the test once to be sure.

The include also moves from "parser.hpp" to "core/parser.hpp". The header probably lives under a core directory now, so this line has to follow it. I should check that the build's include paths resolve this form.

The rest of the test stays as it is. It still asks the second question with a 5000 ms Deadline and expects Verdict::Yes, followed by whatever checks come after on how b was reached. With the first proof now pinned to removal, those later checks always run, so a failure in reusing removal steps will show up as a failure and not as a skip.